When the update server answers a check with a move to another URL, the check follows it. If two servers point at each other, the check never ends. A check should follow only a few moves and then stop with the usual error box.

MajWeb owns one UpdateCheck, m_check, and opens its boxes over m_window. A reply that holds a URL entry probably starts a fresh check against the new address. Nothing in the class keeps count of these, so two servers that name each other keep it looping forever. I add a cap, kMaxMoves at 3, and a counter m_moves for the current check. I keep the cap as a public constant so a test can use it. A timeout would also end a loop, but a count is plain and works the same on a fast or a slow network.

The hard part is when to reset m_moves. A check the user starts, or a silent check, has to begin at zero. A check that MajWeb itself starts because it is following a move has to keep the count. So I set m_following just before starting that follow-up check. The start code in the source file resets m_moves only when the flag is false, then clears the flag. When the fourth move arrives, the check ends with the error box and follows nothing. A test should check that exactly kMaxMoves moves are followed and the next one gives the error. It should also check that a new check started by hand begins at zero again.